The test harness that runs the embedded HTTP server cannot set how long a silent connection (one that has sent no bytes yet) is waited for. The server enforces that wait, so the table-room tests that open many connections at once can see connections closed for silence instead of for room when the machine is busy. The harness needs an option, named --quiet-timeout S, so tests can set this wait the same way they already set --head-timeout.

Right now the harness's argument loop accepts --catch-all, --head-timeout, --stall-timeout, --nonce-lifetime, --body-timeout, --client-limit, --network-limit and --body-budget. Anything else prints the usage line and returns 2. The server also closes a connection whose first byte has not come within some quiet period. That period cannot be reached from the harness, so ManyClientsAndBursts and OneClientsShareOfTheTable are at its mercy. Opening around 1,100 connections can take seconds, because connects that the full accept queue dropped are sent again about a second later. During that time the earliest sockets may be closed for silence. That disturbs the "1024 76" and "32 68" counts, which are meant to show only room-based closes.

I'll add a quiet_timeout variable parsed with atoi, just like head_timeout, and put it in the header comment and the usage text. Where quiet_timeout is declared and how it is handed to the server both still need a look. It probably needs a default meaning "leave the server's own value" and a place where it is applied next to head_timeout. The tests will pass 600 for both quiet and head timeouts, so only room can close a connection. The burst helper will also send requests only after the expected number of closes, and the tests will check that the oldest connections are the ones closed. Like the other options, a missing value after the flag falls through to the usage error.